Part-download speeds and running-range rates are timed against local wall-clock time. When summer time begins or ends during a download, the measured elapsed time can jump by an hour, and speeds come out wrong. Timing should be unaffected by time-zone and summer-time changes.

Today TPartDownloadSlot::Start stamps StartTime with QDateTime::currentDateTime(), which is local time. PartDone then takes msecsTo against another local now to compute AverageSpeed. The downloader does the same in RunningRange and NoteFinishedRate, and TTransferSpeed's default Clock is currentDateTime too. Local time needs a time-zone look-up on every call. Across a change of summer time, the difference can be off by an hour, which would make a rate wildly small or negative. I'll switch every one of these reads to currentDateTimeUtc. The start stamp and the "now" must then agree, because mixing local and UTC values would bring the problem back.

A steady clock (SteadyMilliseconds exists) would be stricter still. But StartTime is a QDateTime that tests set directly, so UTC keeps the type and the test seams. The slot tests that set StartTime must use currentDateTimeUtc as well. They should still check that 10000 bytes over 2.5 s gives about 4000/s, that 0.25 s gives about 40000/s, and that a future start leaves AverageSpeed untouched. The comments on StartTime and Clock need updating too.